When something on the window thread reports a run outcome, for example the handler that runs after a device job or a plain window command, the controller does not show it right away. It queues it as another window task, so it appears only after whatever is already queued. It can also appear after, and out of order with, the job's own outcomes. Outcomes reported on the window thread should show at once. If they come from a job's closing handler, they should show together with and after that job's outcomes, once the job no longer counts as in flight.

Today DeliverOutcome sorts callers into two cases. On the device worker (m_worker.OnWorkerThread()) it appends to m_jobOutcomes, which PostDeviceJob hands over with the job's end. Every other caller goes through RunOnWindowThread. That other case covers both the download thread and the window thread itself. A window-thread caller therefore gets its outcome queued behind unrelated tasks rather than shown. This is worst inside the hand-over lambda. There, `then` runs first, the job is then erased from m_jobsInFlight, m_jobCount drops, and the job's outcomes are shown. Anything `then` reports is queued separately, so it is separated from the job's outcomes and may land after other queued work.

The controller has no way to tell it is on the window thread, so I will record std::this_thread::get_id() in OnInitDialog as m_windowThread. DeliverOutcome then gets three cases: worker thread, window thread, and anything else, which keeps posting. Showing window-thread outcomes directly with ShowOutcomeOnce is not enough during a hand-over. There the job still counts as in flight, and the existing rule is that whoever hears an outcome finds the device free. So while `then` runs, a flag m_inHandOver routes outcomes into m_handOverOutcomes. The lambda seeds that vector with the job's outcomes and drains it after the bookkeeping, which keeps the job's outcomes first and the handler's after. The lambda has to become mutable so it can move its captured outcomes into the member. Before OnInitDialog the recorded id matches no thread, so early callers still post, as they do now.

The header needs the three members documented as window-thread only. Tests should check three things. An outcome delivered from a plain window handler shows without pumping the task queue. One delivered from a job's `then` shows after that job's own outcomes, and at that point the job is out of m_jobsInFlight. One from the download thread still arrives through a window task.